When an ellipse outline is framed on a mask and its box reaches past the top or bottom edge of the grid, the rows drawn near that edge come out wrong. They do not match the cells the full outline would have there. The visible part of a clipped outline should be exactly the part of the whole outline that falls inside the grid.

FrameEllipse draws the upper half from the top of the box down to the middle row, and the lower half from the bottom up. Each row goes through FrameRow with `previous`, which is the half run of the row before it, so the row can join its steps to its neighbour. Both halves start with `previous` at 0. That is correct when the first drawn row is the box's own top or bottom row. When the box begins above row 0, or ends below the bitmap's height, the loop starts partway into the half. FrameRow then sees 0 where the real neighbour has a wide run, and the first visible row draws different steps than it does in the whole outline.

The fix is to compute the start row for each half once. If that row is not the box edge, I seed `previous` with shape.HalfRun of the neighbouring row just outside the grid: `upperStart - 1` for the top half, `lowerStart + 1` for the bottom half. Otherwise it stays 0. I prefer this to drawing the off-grid rows and discarding them, because a huge box could mean walking millions of rows.

A test should frame several boxes cut on different sides, including ones cut on both sides. For each, it should compare the 6 x 6 grid with the matching window of the same outline drawn whole on a larger mask with a margin.